FormatFloat sets aside a buffer big enough for the widest fixed-point long double on every call. Axis labels are nearly always short, so that cost is wasted. The cheap path should fit everyday labels, while huge values, up to long double max, still print every whole digit exactly.

Right now FormatFloat allocates a 4960-byte string before every std::to_chars call. The reason is that a fixed-format long double can have up to 4933 whole digits plus the point and the fraction, and the buffer is sized for that worst case. Labels are short, though, so I'd rather try a 64-byte buffer first. Only when to_chars reports an error do I resize to 4960 and print again. That keeps the single worst-case bound the comment already describes, and it avoids a size estimate up front that could be off by one. Wrapping the call in a lambda keeps both attempts identical, with the same value, format and max_fraction.

The risk is in the fallback. A test needs to force it and check that the second print is exact. 2^140 does not force it: it is exact in binary, but its 43 digits plus the point and three fraction places fit in 64 bytes, since the grouping separators are added after to_chars; it does check the separator logic on a long value. The long double max case should produce 4933 characters under "0", which pins the upper bound.